In a studio run with several named positions, the JSON transcript gives no way to tell which position's script produced an event, so a reader of the output cannot attribute commands and replies. Each JSON object from a named position should say which position it came from. Output from a plain single-script run, and the host's own events, should stay unchanged.

Right now the header declares jsonOf and jsonLineOf taking only the event, and JsonTranscript::observe turns each event into one line or none. The event bus can now pass an Origin through observeFrom, whose default just forwards to observe. So the transcript has to override observeFrom to see the origin at all. I keep observe, delegating with an empty Origin, so direct callers still work. I add an overload of jsonOf that takes the origin, rather than changing the existing one, so existing callers keep their one-argument form. I give jsonLineOf a defaulted origin, because callers that only write lines, such as RunOutput, can then pass the origin along.

An origin with an empty name marks nothing, whether it is the default or position 0 with no name. An event that the transcript leaves out stays left out. The key "position" goes right after "depth", or at the end if there is no "depth". A test should check the exact key order, that both unnamed origins give the same line as the plain call, that an omitted event stays nullopt, and that emitting through an OriginScope marks only the events emitted inside it.